When the plug-in's window sits inside a host's window on X11, it takes key events all the time. Keys typed with the pointer over it never reach the host, even when no text field has the focus. Keys should go to the host unless a text field of the plug-in is being edited.

The X server delivers a key to the window under the pointer when that window lies inside the focus window. If that window has no key mask, the key passes up to the first ancestor that takes it, which is the host's window. The framework selects key presses and releases on its own windows, so a plug-in window embedded in a host swallows every key under the pointer. I need a helper in the x11 layer that adds or strips the key mask on one window. The tracker can then turn key events on only while a text field has focus, and check again when the window is shown.

The helper reads the window's current event mask and only changes the key bits. Everything else the framework asked for has to stay, so a plain select with a fresh mask won't do. It skips the select call when nothing would change. Under an error trap it waits for the server's answer, so a key typed after it returns is routed by the new selection. It returns false when there is no display, the id is zero, the attributes query fails, or the window vanished. A test should check that a toggle leaves the other mask bits alone and that a window that has gone away gives false, not an error.